The export command cannot yet produce per-track statistics. Under the new exam system a grade's students are split into 物理类 and 历史类. Mixed together, the 总分前N名 ranking compares students with different subject sets, and the grade rate sheet lists subjects that only one track takes. Users who run exports from the command line need a `--by-track` option on `export`. With it, the rate sheets come once per track, with the track name added to the sheet name, and 总分前N名 ranks students within their own track. Each track's sheets should show only that track's subjects.

Today the CLI builds one rate sheet per requested report and one 总分前N名 sheet that ranks the whole grade. The export options seem to have a by-track switch, which the split-file path also honours, writing sheets such as 年级各科三率-物理类 and 年级各科三率-历史类. But nothing on the command line turns that switch on. So I need `export` to accept `--by-track`, set the option, and leave the rest to the export code. I still need to check how much of the per-track work already exists there and how it reads each student's 科类 column.

I'd rather reuse the existing switch than add CLI-side filtering or separate runs per track. The rankings and rate sheets should match what the other front ends produce. Running the export twice on filtered inputs would also lose the shared 目录 and would need two output files.

The edge cases are in the input. The 科类 column is free text, so I want the test to mix values: "物理类" and "物理" should land in one track, and "历史类" and "史政地" in the other. Each student also leaves the other track's subject blank. The test should pin down four things. First, there is exactly one 年级各科三率-物理类 sheet and no unsuffixed 年级各科三率. Second, in the 总分前 sheet, 甲 heads the 物理类 block, its track column reads 物理类, and 丁 heads the 历史类 block. Third, the place column, probably J, restarts at 1 and 2 for the 历史类 rows, which shows the places are counted within each track. Fourth, no cell of 年级各科三率-历史类 mentions 物理.